The device wrapper behaves badly in a few edge cases. A NULL handle from the open seam is not treated as "no handle". The display name changes once a product-name read that failed earlier succeeds, or after the serial number changes. Yet the name keys the profile section and the manager's list entry. Model and identity keep stale values after a failed or short read. The buffer size may not come back as the full 32-bit reply. I want each case handled correctly so that callers see consistent, honest values, and I want tests that pin this down.

Today the tests expect the display name to change as soon as a product-name read succeeds after an earlier failure: "a failed read is tried again". That is the wrong contract. DisplayName keys the profile section and the manager's list item. If a later read fills in "Halvex Ombrel", the same device suddenly looks like a different profile and a different list entry. The same holds for the bracketed serial. If ReadIdentity fails and GetSerialNumber drops to 0, or the identity bytes later change, the name must not follow. So the name is built once, on first use, from the first product-name read and the serial known then, and stays fixed. The test should check that IOCTL_GET_PRODUCT_STRING is issued exactly once.

The NULL handle case is separate. The open seam can return a null handle, and the present code probably checks only for an invalid handle value. That means it would send requests to NULL and later close NULL. I want NULL treated exactly like a failed open. No request goes out, and GetModel and GetRouteCount read zero. The next request, here SetMasterMute, tries to open the path again and returns false. Once the seam hands out a real handle, ReadState works and the route count comes up. On destruction only that real handle is closed. The test counts opened paths: 11 after the initial Open, one more after SetMasterMute. It also checks that closedHandles holds a single non-null entry.

For model and identity, the cached values should reflect the most recent read. After a successful open, GetModel is 2 and the serial is 42. If ReadModel or ReadIdentity then fails, the getters should read zero rather than the stale values. A caller that sees false and then checks GetModel should not be misled. The same applies to a short reply: a 1-byte product id reply or a 7-byte vendor read is not a valid answer. It has to return false and clear the value, not leave half-filled bytes behind. I cover both a failing try and a short reply, with a successful read in between to show the values come back.

This interacts with the display-name change. Identity now goes to zero on failure, so a name derived live from the serial would flicker to "[00000]". That is one more reason the name must be captured once rather than recomputed.

The buffer size reply is a 4-byte output. The current code probably narrows it somewhere, perhaps through a 16-bit type. I want ReadBufferSize to return the whole value. Setting samplesPerBuffer to 0x00012345 and expecting that exact value back catches any truncation. The existing check that the output size is 4 stays as it is.

Beyond the tests, the device code needs these changes. The open path must treat NULL as no handle, and the close path must skip it. The model and identity reads must zero their cache on failure or on a short reply. The display name must be cached on first use. ReadBufferSize must return the full width. I still need to check that callers such as the manager's list and the profile code don't rely on the name updating after a late product-name read.